Looking up one quarantine batch by ID reads the whole quarantine index first, even when that batch's folder already holds a full record of it. That makes a single lookup cost as much as listing everything. The lookup should use the batch's own record when one exists, and the result must stay correct, including dates that expiry handling has rewritten.

Today `QuarantineStore::batch` validates the ID and then calls `readIndex(false, batchID)` before finding the summary. `readBatch` does have a cheaper source, the batch folder's record file. When that file is missing or damaged, though, `readBatch` falls back to `QuarantineJournal::recover`. For a direct lookup I only want the cheap path, so I am giving `readBatch` a `recordOnly` parameter, defaulting to false, that returns nullopt instead of consulting the journal. When `batch` gets a record this way, it applies `RestoreJournal::apply` without repair, recounts, and returns. Otherwise it falls through to the index path as before. A folder being deleted has already been renamed away, so a record found under the batch ID belongs to a listed batch.

The catch is redating. `purgeExpired` rewrites `createdAt` and `expiresAt` only in the index. A record read on its own would then carry stale dates, so that code must also load the record and save it with the new dates. If that save fails, the index stays authoritative and the error is swallowed. Tests should pin down three things: a lookup with an intact record skips the index, a lookup whose record file is missing falls back to the journal via the index, and a redated batch looked up by ID reports the new dates.